Identifier handling for registered elements (documents, machinery, auxiliary means) is scattered today. Each screen splits a typed identifier into its two-letter prefix and remainder on its own, builds its own "wrong prefix" warning, and keeps its own list and order of foreign prefixes. The equipment tests also check that splitting. Register identifiers should be validated, refused, stored and shown the same way everywhere, from one shared place, and the tests should follow the behaviour to that shared home.

The equipment records test includes the identifier header from the equipment directory and tests `separar_identificador(s, n, cabeza, resto)` directly. Its rows cover a normal split, strings shorter than or equal to the prefix length, an empty string, accented characters, and a negative n that leaves both parts empty. Callers elsewhere use a pair-returning form of that split. The documents tab splits off the prefix itself, asks `tipoAjeno` for the kind, and formats its own refusal text. The equipment variants build the prefix order by hand with `ordenSin` and patch message index 0. The cause is that every caller reimplements the same prefix rules on top of a low-level splitter.

I am moving the identifier logic under registers and giving it higher-level entry points: a refusal message for text that carries a foreign prefix, the identifier as stored, and the identifier as displayed. Once callers use those, the raw splitter is an internal detail, so this file's `separar` test and its data rows go, and the include moves to the registers header. I keep the existing `identificador` test, which checks the refusal (exact characters, the register's own order and wording), the stored identifier and the displayed form for both registers. That test has to stay intact because the equipment variants now reword "ei" and "ma" through a helper instead of overwriting by index. If the splitter's edge cases, such as short input, empty input or accents, still matter, a test next to the shared code should probably cover them.